On Linux, clicking a mod's website link or an author's address gives no word when the desktop's opener fails to hand it to a browser or mail program. Nothing appears to happen. The player should be told when the address could not be opened.

Today `OpenModWebsite` gets only the selected mod, and `OpenAddressForPlayer` only the address, each with the window and the game language. Opening probably goes through Qt's desktop services. On Linux that counts as success once the desktop's opener has been spawned, so a later failure of that opener never reaches us. To hear of the failure, Fragdeck has to start the opener itself and watch how it ends. The result then comes back after the click handler has returned. A process object local to the handler would be destroyed too soon, and waiting on it would freeze the window. So the running opener needs an owner that outlives the click, and `logic.StartedPrograms()` is the natural one. That collection is probably already where launched programs are kept. Both helpers gain it as a parameter, and any other callers still need a look.

For the test, I put a stub `xdg-open` first on PATH. It records the address it receives in a file beside it. I gather the addresses from both that file and Qt's URL handler, because other platforms still go through Qt. Since the opener now finishes asynchronously, the comparison has to retry until the address appears. The test should pin down that each control hands over exactly its one address.